Today a double click on a button that switches the screen, closes a dialog or leaves an editor can land its second click on the new front. The new front is often drawn before the second click arrives, so the click presses whatever sits at that spot. A key held through such a switch does the same: its auto-repeats, the text they type and its release reach the new front. The later clicks of such a multi-click, and the repeats of such a held key, should reach nothing. A deliberate click or key press on the new front should still work.

The gate tests push events through a static Push that stamps each event with SDL_GetTicks and queues it with SDL_PushEvent. SDL_PushEvent stamps the event with the moment of the push, so every test event looks as if the user made it just now. That is fine while the gate only cares about order and whether a frame was drawn. Telling the second click of a double click from a fresh click, though, depends on how far apart the presses are in time. The tests therefore need to control the stamps.

I will queue with SDL_PeepEvents and SDL_ADDEVENT, which keeps the stamp as given, the same way the shared test helpers now stamp "made at" input. Each stamp becomes SDL_GetTicks plus a fixture member, m_userPause, that a test raises to simulate the user waiting. Push has to stop being static so it can read that member. PushButton takes SDL's click count, defaulting to 1, and PushKey takes a repeat flag, because the gate will rely on both fields.

This has a side effect on the existing tests. In two of them, after FrameDrawn, the second click comes at the same spot with no pause. Under the new rule that would count as the end of a double click whose first click changed the front, so it would be dropped. Those tests mean a separate click, so they set m_userPause to 800 before clicking again.

For clicks, the test should pin down where the boundaries lie. SDL's count wins whenever it says a press continues a multi-click, even after a slow pump at 900 ms. When the count is 1, a press still counts as a continuation if it comes within SDL's double-click time of 500 ms and within its 32-pixel radius of the previous press. A press at 450 ms and 32 pixels away is dropped. One at exactly 500 ms is delivered, and so is one 33 pixels away, so the time bound is exclusive and the radius is inclusive. A double click on a front that did not change must still be delivered. A third click of the same multi-click should go the same way as the second. I will run these as a table of cases in one test, adding 5000 ms before each case so earlier clicks cannot chain into it. A subscriber bumps m_front on release only for the first click of each case whose front changes. After the table, one more click following an 800 ms pause must get through.

For keys, the test holds a key on one front and checks that its repeats and text pass. It then changes the front and draws it. After that, repeat key-downs, their text input and the key-up should all be dropped. A fresh press of the same key on the new front, followed by its repeats and release, must pass again. This pins down that only input belonging to a press made on the old front is filtered.

The pump's gate logic itself still needs a look to be sure it reads the event timestamp, the button's clicks and position, and the key's repeat flag, rather than the time of processing. If it used the time of processing, a slow pump would turn a double click into two separate clicks.